When the updater runs elevated, it checks only the installation directory and the folders above it for unprivileged write access. It then writes into folders below it and runs from its state directory unchecked. Those folders need the same ownership and permission requirements. Result files should be written only where this holds.

Today checkInstallationSecurity builds a chain from the Program Files prefix down to installDir and runs checkDirectory on each folder. The elevated updater also writes into subfolders and runs from the state directory, and nothing inspects those. So I extend the check with a recursive walk under installDir that collects real directories but not symlinks, and does not descend into anything else. If the walk hits an error, the check throws "Cannot inspect installation permissions" rather than passing over folders it could not read. I update the header comment to cover the folders below.

Writing a result file needs a separate predicate. It returns true at once when the updater is not elevated. Otherwise it lstats every component of the absolute, normalized state path. Each must be a directory and pass checkDirectory. A root-owned sticky folder such as /tmp is accepted. Tests should cover a subfolder with group write, a symlinked subfolder, and a relative state path.